Each result row in the link checker keeps only four texts and one packed data word. Beyond those, nothing else is kept. The numeric status or failure code, the link's line in its file, and the URL a redirect ended at are all lost once the row is shown. Machine-readable reports need these facts, and so does repairing moved links. They should be kept with each row, left at zero or empty when unknown.

CResultRows stores each row as a Row holding an array of four strings plus a uint32_t data word. That word already packs two marks: the low 16 bits carry the repaired mark and the upper bits the file-done mark. A code, a line number and a final URL have no room there. Parsing them back out of the display text would be fragile. HttpOutcome already carries finalUrl, so the checker produces it, but the row model drops it. I am adding a small struct beside the texts, with an unsigned code, an int line counted from 1, and a finalUrl string. All three default to zero or empty, so rows that never receive details read as unknown. I am not widening the data word or reinterpreting its bits, because the mark helpers depend on its layout.

The getter returns a const reference like GetItemText does. The setter takes the struct by value and moves it in, which needs utility. Unlike SetItemText and SetItemData, it sits inline, and whether it should send the frame a change notice still needs a look. InsertItem already documents data 0, and new rows should likewise get empty details. DeleteItem and DeleteAllItems have to drop the details with their row. The checking code and the report writers still need changes to fill and read these fields. A test should check that a fresh row has code 0, line 0 and an empty finalUrl, that a set value reads back unchanged, and that deleting a row leaves the details aligned with the remaining rows.